When a "Pick" button in the colour mixer window is down and the user then picks another tool from the tool panel, the new tool does become active, but the "Pick" button stays pressed. The button should pop up so it matches the real active tool and does not mislead the user.

Today `pick_toggled` sets the window's active tool to `kToolMixerPick` when a "Pick" button goes down and to `kToolNone` when it goes up. Nothing runs the other way, though. When a tool panel button changes the active tool, the mixer's toggle is never told, so it stays checked while the tool is, say, rectangle. The opacity functions "Pick" probably has the same gap. My fix is a small hook for the form. The tool-button update calls `tool_buttons_updated(code)`. The mixer gets `release_picks()` and the opacity list gets `release_pick()`. These run only when the code is not their own tool.

A plain `setChecked(false)` is not enough. It would fire `pick_toggled` and set the tool back to `kToolNone`, which undoes the user's choice. So each button is unchecked under a `QSignalBlocker`. The test should press pick 0, then click the rectangle tool button. It should check that the active tool is `kToolRectangle` and that the pick button is no longer checked.